A panel does not keep its default button in step with the focus. When the user tabs or clicks onto a push button, Enter should act on that button. When the focus moves elsewhere, the default should return to the button marked BS_DEFPUSHBUTTON. A panel with no such button should be left alone. The tests also need to show that multi-line edits and combo boxes produce the same logical events, in the same order, with native and custom windows. The bound-key tests should stop depending on keystrokes injected into the real desktop.

The event tests cover a single-line edit, a push button and a list, and check that focus, change and lose-focus notifications become logical events in order for both native and custom windows. Nothing checks a multi-line edit or a combo box, yet both reach the panel through different notification paths. I am extending the parameterised test with a control of kind 15 and one of kind 10. The expected sequence continues after 309 with 404, 409, 405, 504: the multi-line edit gets focus, the keystroke "b" changes it, it loses focus to the combo, and the combo reports focus. This pins down that the lose-focus of one control comes before the focus of the next, as it already does for the button.

The main behaviour is the default button. The panel should send DM_SETDEFID to its view when a push button takes the focus. When the focus goes to something that is not a push button, it should restore the first push button with BS_DEFPUSHBUTTON. The start of a panel also needs this decision once focus is first placed, so StartPanel makes the same call with the current focus after the kAfterShowing event. The buttons need BS_NOTIFY, because without it a button probably does not report focus changes to its parent and the panel never learns of them.

To test this I subclass the view window with SetWindowLongPtrA after open and record every DM_SETDEFID wParam before passing the message on to the old procedure. Because the subclass is installed after StartPanel has already run, the initial call is not recorded. Only the two clicks count: the second button, then the edit. With button 1 marked as default I expect {2, 1}. Without any BS_DEFPUSHBUTTON I expect nothing at all. The panel should not invent a default button, even briefly for a focused push button, when none was declared. That empty case matters as much as the positive one.

The new test loops over both cases in one fixture, so it calls TearDown itself between iterations. TearDown today resets function_ and language_ and ends the app's context, but it keeps app_. A second open would then run against an app whose context has already ended, and the fixture's own final TearDown would end it again. Resetting app_ at the end of TearDown makes it safe to call more than once, and the existing guard on app_ then skips the second EndContext.

The bound-key test presses Ctrl and Alt through input::keyDown, pumps messages, then calls OnKeyBoard. That relies on the synthesised keys reaching this thread's key state. This is fragile when the test window is not in the foreground, and a failure can leave a modifier stuck for later tests. The hook probably reads the modifier state through GetKeyState. Setting the thread's state directly with SetKeyboardState gives it exactly what it needs, and clearing the state afterwards is deterministic. The test's claims about which keys are consumed and which events run stay as they are.

One related fix belongs with this work. The spin field's arrow is an up-down common control. In a program that has not initialised the common controls, its window class does not exist, so CreateControl initialises ICC_UPDOWN_CLASS first and fails cleanly if that does not succeed.